Two copies of the program started in the same home but on different settings folders both open the shared user directory. Each keeps its own user list and trail and writes over the other's. A start on a second settings folder in the same home should be refused, the same way a second copy on the same settings folder already is.

Today the CUserAdmin constructor builds userAdminDir inline from QDir::homePath() and kUserDirName. The only instance lock is taken in main on the folder from CMainApp::resolveSettingsDir(). The user directory is shared across every settings folder in one home, so nothing stops a second copy from opening the store. I want main to lock the user directory before anything touches it, and the test to check that lock too. Both need the same path that CUserAdmin uses, and neither has a CUserAdmin instance at that point. So I'm moving the path into a static homeUserAdminDir(), declared in the header, and having the constructor call it. That keeps one definition and avoids a copy in main that could drift.

The constructor should behave exactly as before. It still derives storePath from the same directory, then creates the directory and opens the store. Main's refusal text should also be printed to stderr. Tests should check three things. A settled copy holds both lock files. A copy on another settings folder in the same home ends and leaves the files alone. A refused start leaves neither lock behind.